The silent name server used by the look-up stop tests only records queries when a test asks for them, so it cannot tell when each query arrived and cannot answer any name. Names also reach it with the host's search domain attached, so tests must match by prefix. Upcoming tests need to know when each look-up was asked and need some names to fail at once while others stay unanswered. The helper should keep a time for every query, answer names that start with a chosen prefix with "no such name" right away, and see plain names.

Today CSilentResolver enters new network and mount namespaces, binds a UDP socket on 127.0.0.1 and mounts its own resolv.conf and nsswitch.conf. Nothing reads the socket on its own. Drain pulls queued datagrams only when WaitForQueries or Names runs, and keeps just the decoded name. A query's arrival time is lost, and no query can be answered, because answering needs someone reading while the code under test is still waiting on the resolver.

So I want the server to run on its own thread from the end of Enter. It polls the socket together with an eventfd that the destructor writes to. Each wake-up reads every pending datagram under m_lock, stamps it with steady_clock, and then notifies a condition variable. WaitForQueries then becomes a wait_for on that condition with the count predicate, in place of the old deadline loop around poll. I prefer an eventfd to closing the socket under the thread, or to a poll timeout. Closing under the thread would race, and a timeout only adds delay. The destructor writes to the eventfd and joins before closing either descriptor. If Enter failed before the thread started, joinable is false and only the close calls run.

For names that start with m_refusedPrefix, I turn the query into a reply in place. I set QR, keep only the RD bit from the third header byte, set the fourth byte to 0x83 (RA with rcode 3), and send it back to the address from recvfrom. Reusing the query keeps the id and the question section without building a packet. Datagrams shorter than 12 bytes (a bare header) are skipped, so header bytes are never touched on a runt. An empty prefix means nothing is answered, which keeps the existing test's behaviour; it now passes "". Queries() takes the lock and calls TakeQueries itself. That way anything already queued when a test asks counts as asked before the call, instead of waiting for the thread's next turn. It returns name-and-time records instead of bare strings.

The prefix matching in the test's Asked helper exists because a search domain can follow the name. glibc probably takes a default search domain from the host name's domain part when resolv.conf gives none. Adding CLONE_NEWUTS and setting the host name to "qbnc-test", which has no dot, should leave no search domain. The test can then compare names exactly. This widens what unshare needs, and the skip message should say that host-name namespaces are needed too. The header swaps <chrono> for <cstdint> and <sys/eventfd.h>, so the class header probably needs <chrono>, <thread>, <mutex> and <condition_variable>, along with the new members and the constructor argument.

Elsewhere, Teardown should abort the UDP peers' connects before stopping the connect thread. CPTOPUdpSessionFactory gets an AbortConnects that Stop now begins with. That is the behaviour the new tests will drive with refused and silent names. The test file gains a MakeApi helper and passes the prefix through RunWithSilentResolver.

The tests should pin down a few things. Names reach the server without a suffix, each once in the asked set. A refused name fails quickly rather than after the timeout. The recorded times are enough to show that release did not wait on look-ups that had not started. And the resolver shuts down cleanly in the child however the body exits.